When the next qualifying game opens name entry, the last name is offered with the focus on OK. A new player who tabs into the name field and types should replace that name, not add to it. Otherwise the new entry becomes a run-together name.

The name entry form offers the previous name in Edit1 with the focus on Button1, and an existing test pins that down. What happens when a second player tabs into the field is not covered. I suspect the edit control takes focus with the caret after the existing text and no selection, so typing "Bob" would save something like "AnnBob". Windows edit boxes select all of their text when Tab brings focus to them, and players expect that. The fix probably belongs in the edit control's keyboard focus handling, not in this form, so other forms get the same behaviour. Clearing the field when the form opens would be the wrong fix, because it loses the offer of the last name.

The test should follow the whole keyboard path. It reaches name entry twice at 1000 and saves "Ann" with a click the first time. The second time it presses Tab, types "Bob", then presses Tab and Return. It then checks that the stored table has "Bob" first and "Ann" second. That proves the text was replaced, that Return on the focused OK saves, and that the earlier entry is kept below it.